When the racers are on or near the river, every river pixel behind a racer is fully shaded and then painted over by the racer. The river is blended and is the costliest shader in the frame. We want those hidden river pixels skipped so frames are cheaper. The image must not change: the river must still show over the parts of a racer below its surface, and the drawn-object and face counts must stay as they are.

In `RenderFrame` the water graph is drawn with `kRenderWater`, and the dynamic graph follows with `kRenderDynamic`. The order is deliberate: the racers come after the blended river so the river can show over their submerged parts. Nothing laid earlier in the frame blocks the river behind a racer, so those pixels run the full water program and are then overwritten. I can't simply draw the racers first, because that would change the picture wherever a racer is under the surface.

What I want is the racers' depth alone, laid just before the water. I can do that the way the pre-depth pass does. I set `fx.m_override`, select the pre-Z program with `SelectPreZ(0)`, and set `m_depthOrder` to `kNearestFirst`. Then I render `m_dynamicGraph` and clear the override afterwards. River pixels behind a racer then fail the depth test. Under the surface the river is nearer than the laid depth, so it still blends over the bed as before. The depth programs' positions should match the colour programs' to the bit, so the racers' colour pass probably meets the same depth and passes exactly where it did. I still need to confirm that against the shaders and the depth compare.

I only do this when both water and dynamic rendering are on and `kPreDepth` is off, because the pre-depth pass probably already lays the racers' depth. I'll also check whether anything later relies on `m_depthOrder`. The extra pass must not count as drawn work, so I save and restore `m_drawnUnits` and `m_drawnFaces`, as `RenderOpaqueWaterDepth` does. The frame-sequence tests should show a `z5` entry just before the water graph's draw in these cases, and none when pre-depth is on. They should also show the drawn-object and face counts unchanged.